Every call to the GPU witness map builds its device state from nothing and frees it on return, so back-to-back proofs on one device keep paying the allocation cost again. The caller should be able to keep that state for a device and pass it to later calls, so that later calls allocate nothing new and give the same results.

Today `GpuData` is a local of `r1cs_to_qap_witness_map`. It lives for one call, and its destructor releases the device arrays, the pinned all-ones number and the host staging arrays. The inverse of the vanishing polynomial at g sits in a separate scope-local `DeviceElement`, a one-element device array that is allocated and released on every call. Because the arrays already only grow, the simplest fix is to have the caller own a `GpuData` and pass it in by reference. I'm adding `d_z_inverse` as a member, releasing it in the destructor with the rest, and dropping `DeviceElement`. That way one object covers all storage. A separate cache keyed by device would duplicate what the grow-only arrays already give. The doc comment changes too: not "one call" but "later calls on the same device allocate nothing new", and "one thread at a time" rather than one thread for its whole life.

Reuse exposes leftover state. The `flatten_tables` lambda appends to `itwiddle_offsets` and `twiddle_offsets`, so it has to clear them first. I still need to check the level offsets and any other vectors that are appended to rather than assigned. The data has to stay tied to one device. A test should run the map twice with the same `GpuData`, first on a larger domain and then on a smaller one, and compare aA, aB and aH with runs that use fresh data.